When a user tries to delete a record that other records still use, they only get a warning and a dead end. They should instead be offered a sensible alternative, such as marking the record inactive, as a plain yes/no choice. Today the UI can only ask OK/Cancel or Yes/No/Cancel.

Right now DeleteRecord counts the references and, when there are any, shows ReferenceUse::InUseText through ui.warning and returns false. I want to let the caller pass a substitute action. The in-use text is then followed by that action's question, and on Yes the action runs inside a UnitOfWork. A two-way choice needs a Yes/No prompt. questionYesNoCancel would put a meaningless Cancel button on the dialog, and question gives OK/Cancel wording. So I'm adding questionYesNo to UiServices.

The base version falls back to question, mapping OK to Yes and anything else to No, so headless implementations keep working. The forwarding wrapper and the scripted test double need it too. The double returns Yes when its script is empty and treats a scripted OK as Yes. The widget version builds a QMessageBox with the object name msgQuestionYesNo, so UI tests can find it, and makes No the default, because Enter shouldn't quietly change data. Tests should check that No applies nothing, and that Yes edits, applies, posts and reports the saved text.